The status command misjudges whether a daemon is running. It decides from the age of the daemon's snapshot, so a daemon that stopped a moment ago still looks like it is running, and its sources are reported as "the running daemon's." Status should say a daemon runs only while one holds the data directory.

Status also shows a torn copy of the store, one with no tables, as an empty store. When no daemon holds the store, status should refuse such a store in the same words the daemon would use, and exit with an error.

Today gather_status_report counts a daemon as running when a snapshot exists and either its age is within kFreshSnapshotSecs or a daemon holds the lock on a stale snapshot. The lock is only consulted for stale snapshots, so a fresh snapshot from a daemon that has just exited still counts as "running." I'll make the lock holder the single test. I call lock_holder(data_dir) once and set daemon_runs when the holder's kind is Daemon. stale_daemon_pid is then just the running case where the snapshot is older than kFreshSnapshotSecs. The sources branch still dereferences r.ship, so I must check whether a daemon can hold the lock before it writes its first snapshot. If it can, I need a guard on r.ship there.

For the tableless store, the daemon's writable open already refuses it through refuse_store_without_tables. That function is file-local today, so I'll expose it in the header. Status calls it only when the store isn't held. A held store belongs to a live daemon and may be mid-write. Errors that look like store damage go through damaged_store_error. Anything else gets the "open local store" context.

The tests change to match. The running-daemon cases now need the lock held. A new case covers a one-second-old snapshot with no holder and expects this shell's sources. Another test builds a torn copy by copying the file, checkpointing with TRUNCATE, and then copying the -wal. It should pin exit code 2 and the daemon's wording, in both text and JSON output.